In the search and ASW search sector modes, the map shows only the wedges of sectors already set for the selected fleet. Nothing shows how far out a click still counts as setting a sector, so the player has to guess the reach, and with no sectors set the map shows nothing at all. Both sector modes should draw the fleet's search circle beneath the wedges, after a click and when the mode is entered from the order buttons. The circle follows the search radius even in ASW mode, where the wedges use a different range. Outside these modes nothing changes.

Today ModeOverlay returns an empty list when no fleet is selected. In kMapModeSearch it returns SectorWedges built from the fleet's SearchSectors at SearchRadius, and in kMapModeAswSearch it returns SectorWedges from AswSectors at AswWedgeRadius. Any other mode gets an empty list. So what the player sees is exactly the set wedges. A fleet with no sectors set shows a blank map, even though clicks inside the search radius are live.

I want the circle to show where a click lands a sector, so its radius must be the one used to find the sector. That is SearchRadius in both modes. The test comment says ASW sectors are found with the search radius but drawn with a different range, so using AswWedgeRadius for the ASW circle would mislead. I'll build the wedges as before, then put DistanceCircle(*fleet, SearchRadius(...)) at the front of the list. The circle goes first so it is drawn before the wedges, which then stay on top. The no-fleet case still returns early and empty. For any mode other than the two sector modes, I return the empty list before adding the circle, so normal mode shows nothing, as it does today.

I could have the order buttons or the click handler draw the circle themselves. But the tests expect OrderSearchSectors and OrderAswSearchSectors to leave the same list in overlay.Drawings that ModeOverlay returns. That suggests they share the same source, though I still need to check that they really go through ModeOverlay and won't need their own change. Keeping the circle in ModeOverlay means every redraw in a sector mode agrees.

The tests must change to match. Expected lists in the sector modes now start with the circle. A small fixture helper that puts DistanceCircle(state.FleetTable[0], kScoutRange) in front of a given wedge list keeps each assertion close to its current form. The toggle test needs it after setting a sector and again after clearing one. The search-button test needs it for the first press and the repeat press, which must still show the same sectors.

The parameterised ASW test is where the helper earns its keep. Its wedges use GetParam().wedge_radius, but its circle uses kScoutRange. That pins down that the circle follows the search radius, not the wedge radius. This holds only if kScoutRange matches SearchRadius for the fixture fleet, which it probably does, since the search tests already use it for wedges. The existing check that a redraw in kMapModeNormal shows no sectors should stay as it is, to confirm the circle appears only in the sector modes.